Animating many skinned models costs too much CPU time per frame. Blending between two rotation keys does trigonometry for almost every pair of keys that exporters produce. I want that blend to be cheaper, with no difference anyone could see in the animation.

Today blendRotation takes the quaternion dot product and flips the sign so it blends the short way. It falls back to weights of 1 − amount and amount only when the cosine is at least 0.9995, which is roughly under four degrees of rotation apart. Every other pair pays for an acos and three sin calls. Exporters usually sample keys closer than a coarse step but further apart than that, so nearly every joint on every frame takes the expensive branch.

I'm lowering the threshold to 0.99 instead of approximating the spherical weights or caching per key. Since cosine is the cosine of the half angle, 0.99 means about 16 degrees between keys. A normalised linear blend follows the same arc as the spherical blend and only differs in pace, by less than a hundredth of a degree at that spread. It also keeps the old guard against the sine becoming tiny.

I still need to confirm that the linear result is normalised after the weights are applied, because the new comment promises that.

A test should compare the result against exact slerp for keys just inside and just outside 16 degrees, including keys whose signs are opposite. It should check that the result has unit length and matches within a small angular tolerance.